The load and save file dialogs offer only AVI, BMP and JPEG. Frames stored as SER, FITS, TIFF or PNG cannot be picked. Result pictures can only be saved as BMP, even though the settings have a "Save format" choice. Users need to open these common astronomy formats. "Save As" should start on the chosen format, and a name typed without an extension should get the extension of whichever type the user selects.

Today FileRequest takes a list of Filters, and the dialog always starts on the first one. It also carries a single DefaultSuffix, which the dialog adds to a typed name that has no extension. That suffix is fixed. If a save dialog lists BMP, FITS, PNG and TIFF, a user who picks PNG and types "moon" still gets "moon.bmp". To fix this, the request needs a way to say which filter is selected at the start. In save dialogs, the suffix should also follow the filter the user chooses last. I'll add SelectedFilter, left empty to mean "the first filter", and document that the default suffix in save dialogs then becomes the chosen filter's extension.

The new kinds appear in both the open and the save dialogs, so I'll define each filter string once in this header. I'll also declare a FilterPatterns helper that pulls the patterns out of a name filter. The first pattern of each filter is the extension a save in that kind adds. When a filter has no "(...)" part, or its first pattern isn't "*.ext", the suffix stays as it is. A test should check that "FITS (*.fits *.fit *.fts)" yields those three patterns and that a filter without parentheses yields none.